Some mission templates spawn no troops today. A record that takes the scene's own troops brings no one. A record that takes the troop stationed at an entry point works only at the player's entry, where it gives the player's troop; at any other entry it gives nothing. Scenes with set occupants, such as guards or townspeople at their posts, therefore come up empty. Both kinds of record should bring their troops, and scene troops given no face seed should still look different from one another.

At present `choose_spawn_troop` handles the player-or-stationed flag in one way only. When the record's entry point equals `m.player_entry_point` it returns the player's troop, marks it placed and gives face seed -1. At every other entry it returns troop -1. Records with the scene-troops flag fall through to the party logic, which knows nothing about the scene. The function also has no means of reading the scene's entry slots or the scene's stations. That data belongs to the module and scene layer, not to this code. So I am adding an abstract source that can be passed in, and the module's setup steps can implement it. This is better than threading the game or scene tables into this layer, and the pointer defaults to null so existing callers still compile. When no source is given, scene-troop records and stationed records away from the player's entry return nothing.

Scene troops come first, even when the record also carries the 0x4 or party flags. They read the slot whose number is the record's number. The slot's value becomes the face seed. If the slot has no value (the no-value sentinel), the seed is mixed from the game word, the record's spawned count, the record and the scene index, so that each soldier from the slot looks different. A hero keeps face seed -1, and team -1 becomes 0. A stationed troop is looked up only on frame 0 and must not already be placed, so it comes only once.

The tests should pin down the seed arithmetic, the way the scene-troops flag wins over the other flags, the hero override, the team bits, and the first-frame-only, one-time behaviour of stationed troops.